Two tests, the Queries batch-totals test and the discovery settlement test, each carry their own copy of the same loop. The loop finds the last raw log line of the fake server and checks that the wire keys appear in a given order. This check belongs in the shared worker test helpers so the tests stay short and consistent.

Today each test walks the fake's log_lines() and keeps the last entry that holds a marker: "\"request\"" in one test, "\"admin\": \"bt\"" in the other. Then it searches that line for each expected key, starting from the previous match, and stops with ASSERT_NE at the first key it cannot find. The two loops differ only in the server object, the marker and the key list. I want one helper next to connected() in the worker_test namespace. It should take the FakeTrevala, the marker and an initializer_list of texts. The list needs the initializer_list include.

I'll return a gtest AssertionResult rather than asserting inside the helper. That way callers wrap it in EXPECT_TRUE, and the failure message still names the missing text and the line. One behaviour changes: a failure no longer aborts the test. In BatchTotals the size check on logged() then still runs, which seems fine. I keep searching from the previous match position, the same as the current loops do. If no line matches the marker, the line is empty and the first text fails, which is the correct outcome. The existing tests already cover the helper.